The updater plugin is an empty stub: it ignores its settings, so the configured public key never reaches update checks or installs. An install also moves the folder holding the executable, and the app needs to know where it was launched from before that happens. Make the plugin real.

Right now updater_plugin takes the settings Json and throws it away, returning a Plugin named "updater" with both hooks null. On exit, the run-event handler still calls a no-op placeholder that is waiting for the update service. I want the plugin to read the "pubkey" entry into an UpdaterSettings and make it available as managed app state, so checks and installs later in the run can find it. I'll accept the key only when it is present and is a string. Anything else leaves the pubkey empty rather than failing setup. install_dir stays unset, which means the running application's folder.

The setup callback captures the parsed settings by value. Before managing them, it calls fw::updater::remember_launch(), because an installation moves the executable's folder and the launch location has to be recorded first. I'm doing this in setup rather than at install time because by then the path may already be stale. On the exit side, the placeholder goes away and install_on_exit from update_state takes over. That header still needs a check. Tests should cover a string pubkey being stored, a missing key and a non-string key both giving an empty pubkey, and setup returning a success status.